When a receiver of a notification makes a synchronous call of its own, it runs an event loop inside the connection's socket signal. The connection then stops reading replies and stops timing out calls until that signal returns. The reply never arrives, and the call waits out its full time-out. Nested receivers should get their reply, and the notifications that follow, in order and promptly. Retries and time-outs must keep running while this happens.

At present RpcConnection connects QTimer::timeout and QIODevice::readyRead directly. socketRead reads all the data and decodes it in place. Whole frames are dispatched straight from the read buffer, and a generation counter detects a decoder reset during dispatch. Suppose a messageReceived receiver calls sendSyncMsg and spins an event loop. It is still inside readyRead, and Qt does not emit that signal again until it returns, so the reply is never read. Timer ticks fail the same way, so the call is never timed out either. I plan to make both connections queued, so the handlers run from the event loop and not from inside the emitter. I also plan to replace in-place decoding with a queue of pending input that every nested call consumes from the front. A nested receiver then sees the frames after its own, in order, and the outer call continues with whatever is left. decodeFrames pushes raw data without copying, because the decoder takes every byte before it returns. A queued read can arrive after close, so socketRead must drop the bytes when the connection is not active. clearDecoder empties the queue in place of bumping the generation counter.

Queuing the timer moves the retry to after the test's counter has seen the tick, instead of inside the tick's own signal. The reconnect test's counter now sees the tenth tick before the retry, so the expected attempts change from 0, 9, 19 to 0, 10, 20. Frame delivery can also lag by one event-loop pass, so the received-count checks need QTRY_COMPARE, and the odd no-op term in bodilessFrames goes. A new test should run a sync call inside a notification receiver. It should check that the result is 0, that the reply is correct, that the call finishes well before the time-out, and that the two notifications arrive in order.